The PostgreSQL and SQLite stores each carry their own copies of the same machinery. Both have a mutex that knows which thread holds it and a pool of connections kept idle for reuse. Both track which stores are busy on this thread and convert rows to documents. Both apply a write batch to the current rows and number and time their commits. In the PostgreSQL store, commit and runTransaction also each repeat the retry-on-conflict loop. Keeping these copies in sync by hand is error-prone. The shared behaviour should live once and be used by both stores, and the observable behaviour should stay the same.

Today the PostgreSQL store defines several helpers locally. CommitMutex is a std::mutex that records its owner thread in an atomic so heldByThisThread can be asked. ConnectionPool hands out a Lease that returns its Connection on destruction. The pool keeps at most idle_limit idle connections and drops any connection that is not reusable(). A thread_local t_busy_stores list with BusyScope marks stores whose transaction function or change sink is running on this thread. toDocuments converts rows to documents. applyBatch folds writes per path over the current row, read FOR UPDATE, and skips documents created and deleted in the same batch. sequence and last_commit_micros give strictly increasing commit times even if the clock steps back. The SQLite store has near-identical WriterMutex, ReaderPool, busy tracking and toDocuments. That duplication is the problem.

I'll move these into shared pieces: an owned mutex, a connection pool templated on the connection type, a commit-flow header holding the busy scope, checkMayWrite, applyBatch, toDocuments and a commit sequence, and shared row helpers. The two pools differ in how connections open and whether they are kept. PostgreSQL checks reusable(); SQLite's reader pool never checked. So the shared pool should take an opener and an optional keep predicate rather than a conninfo string. The PostgreSQL state then passes a lambda capturing conninfo that calls Connection::open, plus a lambda returning connection.reusable(). applyBatch becomes backend-neutral by taking a reader and a writer callback. For PostgreSQL the reader calls readRow with for_update true and converts the result, and the writer calls writeDocument. I need to keep the comment that rows stay locked until the transaction ends. The commit sequence takes over nextCommitTime and a deliver step. That step must still advance the last commit time and the sequence, and still deliver to the feed with the store marked busy. I keep aliases, CommitMutex = sql::OwnedMutex and ConnectionPool = sql::ConnectionPool<Connection>, so the rest of the file reads the same.

The retry loop in commit and runTransaction is also duplicated. I'll fold it into attemptUntilDone on the state. It runs an attempt on a fresh pooled connection. It rolls back and records the message on Conflict, rolls back and rethrows on anything else, and throws aborted after attempts() tries. The attempt gets a deferred unique_lock on the commit mutex. From the second attempt on the helper locks it up front. runTransaction can still take it late before commitLocked.

One edge case needs care. commit already holds the commit mutex through its lock_guard. If the helper blindly locked on the second attempt, it would deadlock on itself. So it locks only when !commit_mutex.heldByThisThread(), and commit's lambda ignores the lock argument. In runTransaction the mutex isn't held on entry, so behaviour matches the old "after a conflict, hold the mutex from the first read" rule. An empty write set still commits and returns an empty result.

Elsewhere, the PostgreSQL rows code loses its own StoredRow and toDocument in favour of the shared ones. Its array-entry bookkeeping in writeDocument probably moves into a shared helper too; that needs a check. The SQLite store switches to the same pieces. The unused includes of atomic, map and thread can go.

Tests should pin down the following. Commit times strictly increase and sequence numbers increment. A transaction function or change sink writing to its own store gets failed-precondition. Repeated conflicts end in aborted after max_transaction_attempts. A commit that conflicts and retries does not deadlock. A connection left non-reusable is not handed out again. A batch that creates and deletes the same document yields no change.